In the test that feeds unusable database files to OpenDatabase, the global StopSplashSteps hook keeps a reference to a counter that dies at the end of each loop pass. Any later call writes to a dead stack variable. The counter should stay alive as long as the hook can be called.

Today each pass of the loop declares its own splashStops and assigns StopSplashSteps a lambda that captures it by reference. When the pass ends, the counter goes out of scope but the hook still holds the lambda. Anything that calls the hook between passes, after the loop, or during teardown writes through a dangling reference. That is undefined behaviour and could produce flaky counts rather than a clean failure.

I want to declare the counter once before the loop and install the hook once, capturing that longer-lived variable. Each case then only sets splashStops back to zero, so the per-case check that it equals 1 still holds. I still need to confirm that the failure path inside OpenDatabase does not clear StopSplashSteps. If it did, later cases would see no hook and count zero stops.